In the list view's private members, the trailing comments on the three saved-selection fields (selectedRecordIdx, selectedRecordId, topRecordIdx) sit one column further right than the formatter expects. This makes formatting checks fail and produces noisy diffs. They should line up per the project's formatting rules, with no behaviour change.

Three adjacent members hold the saved selection state. selectedRecordIdx is the saved selected row in non-virtual mode, selectedRecordId holds the saved data indices in virtual mode, and topRecordIdx is the saved top row in non-virtual mode. Each carries a trailing comment. Those comments are padded so they start one column past where the automatic formatter aligns a consecutive block of trailing comments. The formatter probably aligns such a block two spaces after the longest declaration, which here is the std::vector<int> line. The only fix needed is whitespace: drop one space of padding before each of the three comments so they line up at the formatter's column.

Declarations, initial values and comment wording all stay exactly as they are, so compiled output is unchanged. Neighbouring members such as previousItemIndex and PopupMenu_Header have no trailing comment and need nothing. No behaviour test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged.